When the app starts capturing automatically (the stored auto-start switch) while the account email and password fields are empty, the Start/Stop button and the menu's Start/Stop item stay disabled throughout the run. The account fields are locked while running, so the user cannot fill them in to enable the controls, and only Quit ends the run. Stop should always be available while capture is running. After stopping, Start should again be offered only when both an email and a password are entered.

Today the button and the menu item are enabled in only two places. One is viewDidLoad, when a stored login and password are both non-empty. The other is controlTextDidChange, which enables both when neither m_email nor m_pass is empty. In both places m_go->setEnabled and m_delegate.setStartStopEnabled are called in pairs. startCapture relabels m_go as "Stop" but never touches its enabled state. So a run started without an account inherits the disabled state, and the locked fields mean controlTextDidChange never fires to fix it.

I'll pull the paired calls into a private SetStartEnabled(bool) so the button and menu item can't drift apart. I'll use it in viewDidLoad and controlTextDidChange. In startCapture, after the relabel to Stop, I'll call SetStartEnabled(true) unconditionally. I could instead enable the controls only on the automatic path, but any running state needs a reachable Stop, so enabling it at the point of becoming running covers every path. In stopCapture, after the label returns to "Start", I'll call controlTextDidChange() so the enabled state again follows the field contents. I won't simply leave the controls enabled, because that would offer Start with no account.

The existing auto-start test in the single-camera view should check that, in the running cases, the menu's Start item is enabled with empty fields. After clicking m_go it should check that capture is no longer running and that both m_go and the menu item are disabled. The header needs the new private declaration.